The grid and text-box wrappers still use capitalised, property-style accessors like Rows(), TextMatrix(), setTextValue() and Text(). They also take bare integers where a choice is meant, such as setCellAlignment(1) for "left" and setFocusRect(0) for "no focus frame". This clashes with the Qt naming used everywhere else. It is also easy to confuse the grid's twips column width with the view's own pixel width. The tab list settings page should read the same as the rest of the code, with clear, typed calls, and behave exactly as it does now.

The tab list page drives a FlexGrid entirely through its old accessors. load() sets column 0 to 6000 twips with setColWidth. It then sizes the grid with setRows and fills each row by moving the cursor with setRow, setting setCellAlignment(1) and writing setTextValue. selectFirstRow() uses setRow, setRowSel and setFocusRect(0). The remaining operations (names, add, rename, remove, swapWith, moveUp, moveDown) read Rows(), Row() and TextMatrix() and write setTextMatrix(). The new-name box is read with Text() and cleared with setTextValue.

The grid's interface is being renamed to Qt-style names, so every call site here has to follow. The old names can't be kept beside the new ones without leaving two vocabularies in the grid class. The integer alignment code is the worst of it: "1" only meant left and vertically centred because a header comment said so. The grid now takes a CellAlignment enum, and Left states that directly. setFocusRect(0) turns into a boolean that says whether the focus frame is meant to be shown, so passing false keeps the present intent. As I read it, the old 0 meant no frame. The grid only stores that value anyway.

For the column width I'm using the twips-named setter rather than setColumnWidth. That would compile against QTableView and quietly treat 6000 as pixels, making the names column far wider than intended. This ambiguity is the reason the twips variant carries its unit in the name. The mapping is otherwise mechanical: Rows becomes rowCount, Row becomes currentRow, setCol becomes setCurrentColumn, setRowSel becomes setSelectionEndRow, TextMatrix becomes text, and setTextMatrix becomes setText. The text box's Text and setTextValue become text and setText. I still need to confirm that the text-box class gets the same renaming in this round.

The edge cases must behave exactly as before. add() still reuses the lone empty row when the grid holds one row whose first cell is empty, and otherwise grows the grid by one and moves to the last row. rename() and remove() still return early when rowCount() is zero. remove() shifts the later names up, shrinks the grid, and puts the cursor at qMin(row, qMax(0, rowCount() - 1)), so it lands on the name that followed or on the new last row. moveUp() refuses at row 0, and moveDown() refuses at rowCount() - 1. swapWith still moves both the current row and the selection end to the moved name. None of this logic changes; only the spelling does.

Other callers of the grid, such as the backup page, and the controls tests have to move to the new names at the same time. The backup page used setCellAlignment(0), which is the numeric/right case. The header now says that for the current cell ByContent is taken as Right, so that page needs its own careful mapping. Once everything compiles, a search for the old capitalised names should come up empty.

A test for this page should pin down that load() followed by names() returns the tabs in order. It should check that add() on a lone empty row fills it instead of adding a second row. It should check that remove() on the last row leaves the cursor on the new last row. It should also check that moveUp and moveDown swap names and carry both the current row and the selection end with them. A check that column 0 reads back near 6000 twips would catch any slip into the pixel-based setter.